The editor's pole-zero view and voice-frame queries read engine state (the filter display values, the display voice's state, the voice count, each voice's part and frame) that the audio thread writes at the same time. That is a data race. The editor should read only consistent, race-free snapshots, and the audio path must stay lock-free.

Right now RenderResynthVoice writes plain floats into FilterDisplay: the zero and pole radii and frequencies, and CutoffScale. GetFilterViewData on the editor side copies them with std::copy, and it also reads DisplayVoice and Data.VoiceState directly. GetVoiceFrame reads VoiceCount, VoicePart, VoiceState and FrameIndex from Data. None of this is synchronized, so it is undefined behaviour even though the drawing tolerates stale values. A mutex would put a lock on the audio thread, so I'm making each display field a std::atomic<float> and using relaxed stores and loads. Mixing values from two neighbouring blocks is fine for drawing, so relaxed order is enough. The voice state is a different case. Rather than make Data atomic, I'll have the audio thread publish a small snapshot at the end of every control block. That snapshot holds whether the filter is shown, the voice count, and each voice's part and frame, with -1 when the voice is silent.

Changing the members to atomics means the memset calls in the constructor and in Reset have to go. A Clear helper replaces them. Reset leaves CutoffScale as it was, the same as the old memsets did. Init and Reset should also publish, and AllocateVoices should store the new count. A test should check that the view reads back what was last published, that a free voice gives frame -1, and that the values are zero after Reset.